When saving the result image or the depth map, the file type picked in the save dialog does not decide the format; only the typed name's ending does. A name typed without an ending ends up saved with no format, or fails silently. The chosen type should decide the format and add its ending. If that completed name is an existing file, the user should be asked before it is replaced.

Right now askResultPath hands back a bare QString. saveResultImage then gets the format code with savedFormatCode(path), and writeResultImage looks up the format again with resultFormatFor(path). The filter the dialog returns is ignored. When that lookup finds nothing, writeResultImage returns false without telling the user. saveDepthMap has the same gap and also builds its own hard-coded filter string. I'll have the dialog step return a target that carries the path, the format and the code, plus a flag saying whether an ending was appended. Callers then take the format from that target and no longer guess it from the path. I'll add a writeResultImageAs variant that takes the format directly. The depth map filters will come from savedFormatFilter so both dialogs agree. The send argument is no longer needed for asking.

The catch is the overwrite check. The dialog only asked about the name it was given, and the appended ending names a different file. So in askSaveTarget I ask once more when an ending was added and that file exists. Answering "Nein" reopens the dialog, starting at that path. A path passed in directly goes through resultPathTarget and is not asked about. Tests should check that each filter maps to its format and ending, and that endingAdded is set only when the ending was actually appended. They should also check that a missing format now reports a file error.